Some secondary windows, the table builder, the clipboard viewer and the tips window among them, do not open centred on the main window the way dialogs do. The tips window in particular can show while the main window is still taking its maximised size, so it lands off the window as finally shown. These windows should appear centred on the main window, and the tips window should stay centred through that early resize or move.

This file already has helpers for placing top-level windows, such as keepOnScreen, which shifts a window's frame back inside the screen's available area, and captionWidth, plus frame-margin handling. Nothing yet centres a window on its parent's window. I am adding centreOnParent. It takes the parent's window and, if there is one and the widget is itself a window, moves it so its frame's centre sits on the parent's geometry centre, then calls keepOnScreen. Before a window is first shown its frame is unknown: frameGeometry still equals geometry. In that case I take the margins from the parent, on the view that the window manager will frame it the same way. I fall back to the window's own margins once it is framed or the parent isn't visible. For the tips, I am adding keepCentredOnParent. It installs an event filter on the parent window and re-centres on every Resize or Move while the child is visible. The filter object is parented to the child, so it goes away with it. Re-centring on every later move also means the child follows the main window afterwards, and I accept that.

Callers (frmTables, ClipboardViewer, the tips window) still need a look so they call these. A test should move a normal 800×600 main window, open each window, and check that its frame centre sits within a couple of pixels of the main window's centre.